The tests build byte sequences out of frames and raw bytes in several inconsistent ways. The record reader tests have their own private helper with a wrapper type. The service tests call an in-place append helper repeatedly, or copy a frame into a byte vector by spelling out its begin and end. The same idea gets written three ways, and the test cases are harder to read than they need to be. I want one shared, readable way to express "these records and raw bytes, one after another" across the test suites, with every test still checking exactly the same bytes.

In the record reader tests, each case builds its recording with a local `recording_of` that takes an initializer list of `Part`. `Part` is a small struct that exists only so a `Frame` and a `Bytes` can sit in the same braced list: it converts either one into a `Bytes` copy, and then the shared `append` is applied to each part in turn. The service tests skip that wrapper. They either call `append(&line, ...)` several times on a vector they build by hand, or turn a single frame into bytes with `Bytes(frame.begin(), frame.end())`. All three forms express one idea, concatenation, and only one of them lives in the shared test header.

My plan is to replace `append` in the shared header with a variadic `joined(parts...)` that returns a fresh `Bytes`. Because it is a template over a pack of independent types, a `Frame` and a `Bytes` can be passed side by side without converting either one. That makes `Part` unnecessary, along with the extra copy it made of every frame. A call such as `joined(bad(), Bytes{0x01}, good(1))` reads like the recording it describes. It also covers the one-frame case: `joined(frame)` returns that frame's bytes, which replaces the begin/end spelling. I considered moving `recording_of` into the shared header instead, but that would keep the wrapper type and the braces and still leave the single-frame copies as they are. A function that returns a value also reads better than building a vector in place and mutating it, especially in `EXPECT_EQ` arguments.

The implementation reserves the summed sizes with a fold over `parts.size()` and then inserts each part in order with a comma fold. A unary `+` fold over an empty pack does not compile, so `joined()` with no arguments is rejected. That is acceptable: the "empty" case already uses `{}`, and an empty call would say nothing a literal does not. Order of insertion is left to right in the comma fold, which matters because the expected offsets depend on it.

Once `append` is gone, every caller has to move. In the record reader file that covers all the `CASES` entries and the pipe test, which builds its recording the same way. In the service tests it covers `counts_frame`, the hexdump test, and the live and replay tests; the replay test currently builds from `Bytes(300, 0x01)` followed by a sealed frame. The start cases copy `FRAME` the same way. Other uses of `append` may remain elsewhere in the suites, and those still need a look before the header change will build.

Nothing here should change any byte a test feeds in or expects. The record reader cases are the natural check: their expected tags, start positions and skipped counts, such as `{2, 515}` with `515 - 256` skipped, or `612 - 256` for the trailing-zeros case, have to hold unchanged. That only works if `joined` produces exactly what `recording_of` did. The same goes for the raw-log comparison in the live test, where the expected value becomes `joined(a, ...)` instead of a vector built step by step.

No new test is needed for the helper itself. The existing cases already fix its behaviour, because a mistake in order or length would shift the offsets recorded after it. The zero-byte `Frame{}` record at position 256 and the short tail of 232 bytes are both good checks that frames contribute their full size, and that mixing `Bytes` of arbitrary length with frames leaves the boundaries where the cases expect them.